The benchmark source that builds a synthetic search reply and times splitting and parsing it is out of step with the formatting the rest of the project is moving to. Its long string-list initializers are wrapped arbitrarily. Some stream chains are wrapped where they would fit on one line, while one chain runs past the line limit. The closing namespace comment uses one space before the slashes instead of two. The file should match the project's formatter output exactly, so running the formatter leaves it unchanged and later real edits show up as clean, readable differences. Behaviour must not change.

Right now `replyLines()` builds a static list of fake reply records from fixed tables of film titles, notes, actors, site codes and extensions. It uses a seeded `QRandomGenerator` (seed 20120607) so the data is the same on every run. The benchmarks then time splitting on the bar character and parsing records. Nothing here is broken. The only problem is layout. The titles initializer is wrapped by hand with uneven row lengths, and neither the titles nor the actors initializer is column-aligned. The peer-to-peer branch splits a `fields <<` chain that would fit on one line. The other branch has a `QStringLiteral("%1:%2").arg(...)` expression that runs too long. The trailing `} // namespace` has a single space. Other sources in the project are being brought to the same style in the same pass. Braces go on their own line for function bodies, binary operators lead continuation lines, and over-long stream chains break after the left operand. So this file should follow those same rules rather than being left as the odd one out.

I'll make the file match what the formatter produces rather than touching it up by hand, so a later formatter run is a no-op. That means the string-list initializers get column-aligned into bin-packed rows: 18 titles in three rows of six and 16 actors in two rows of eight, padded so the entries line up. The short peer-to-peer chain joins onto one line. The long non-peer chain moves `fields` onto its own line, with each `<<` operand indented on its own continuation line. The namespace closer gets two spaces before the comment, as the other files already have.

The key constraint is that the generated data stays byte-for-byte the same. Reordering table entries or the order of `random.bounded` calls would change the records and make timings incomparable with earlier runs. So I keep every element in place and every call in its original order; only whitespace and line breaks move. The chained `<<` expressions still evaluate their operands left to right (guaranteed since C++17), so the `hexDigits` calls and bounded draws happen in the same order as before. The digit separators in `300'000'000` stay as they are.

No test needs to change. The check is that the benchmark still builds and that the formatter reports no further edits on this file. If someone wants extra assurance, they can hash the joined `replyLines()` output before and after and confirm it is identical.